In the "-2" views (Conspect-2 and Video-2), choosing the current record also moves on to the record's next recording. As a result, any extra call that chooses the record again, outside a repaint, skips a recording of a merged record, so the learner does not hear every recording in turn. Choosing a record should leave the recording it picked in place. The move to the next recording should happen once per repaint, after that repaint has sounded the entry.

Today SetUserData does two jobs. It makes the record at the position current and takes its recordings. Then, when m_bContraVersa is set, it also increments m_nCurMp3Index, or resets it to 0 after the last recording (the last index being nRecordings - 1). Because of this, calling SetUserData twice without a repaint between the calls moves the recording forward twice. Choosing the entry should be idempotent. Advancing belongs to the repaint, which is now being split into steps: compose the scene, choose the entry, draw the grid, sound the entry. I am moving the advance into its own method, AdvanceRecording. It returns early when m_bContraVersa is not set, and it bounds the index by m_vpMp3Word.size() - 1 instead of a local count, because it no longer runs inside SetUserData. The wrap to 0 keeps the existing behaviour: the position stays and only the Video-2 tick moves on. The header comments need to describe the two responsibilities.

The caller, probably the repaint pipeline in the view, has to call AdvanceRecording after it has sounded the picked entry. I still need to check every other SetUserData caller. Tests that relied on the advance happening inside SetUserData must call both functions, for example through a Repaint helper in the test. The lesson-file test should also advance between its two picks. A new test should pin down that two SetUserData calls in a row leave m_nCurMp3Index at 0. The test where a carried-over index restarts on a shorter record should still pass.